Building the country list for the location choice is quadratic. Each location's country is compared, ignoring case, with every country already listed. Lists of around 100,000 locations make it slow. The list should come out in a single pass, with the same entries in the same first-seen order and the same case-insensitive duplicate handling.

Right now CountryChoices seeds the list with kAllCountries. For every location it runs std::ranges::any_of over everything listed so far, using EqualIgnoringCase, and appends the country only when nothing matches. So each location costs a scan of the growing list. The fix I want is a hash set of case-folded names kept next to the list. A successful insert into that set is the test for "new country", and the vector still decides the order. A sort-and-unique pass would lose the first-seen order, so I'm not using one.

For this to work, a folded key has to give exactly the same equality as EqualIgnoringCase. That means a new FoldedCase has to sit beside it and use the same per-byte FoldCase over Windows-1252. The set also has to be seeded with the folded kAllCountries, so a country spelled like it in a different case stays out.

Tests should check:
- case variants collapse to the spelling seen first;
- the order of first appearance is kept;
- the all-countries entry is never repeated;
- FoldedCase is equal exactly when EqualIgnoringCase is true, including for accented letters.